The FTP server leaves nothing behind for a support trace. When a client (such as a machine controller) cannot log in or a transfer fails, we cannot see which commands came in, what the server answered, or when sessions connected. We want each FTP session's exchange to show up in the same opt-in debug trace the serial, Ethernet and DNC paths are getting, tagged with the session id. The password must stay blanked.

Each session already has a hook object that the FTP thread implements. Replies go out through sendControl, which writes the line to the control socket and flushes it at once. The server window emits eventLine for things like "[id] Client connected from ...", but today that text only reaches the UI. The other links are getting lcSerial, lcEthernet and lcDnc categories from common/logging.h. So I add qCDebug(lcFtp, ...) at these points, which keeps the trace silent unless someone enables that category. For replies, sendControl is the single choke point, so I log the trimmed line there with setup_.id before the write. The line is logged even if the write then fails, and that is useful too.

For commands I don't want to parse anything in the thread. The session layer is the only place that knows which argument is the password. So I use a new virtual traceCommand on the hooks, defaulting to a no-op, which the session calls with the password already blanked. The thread's override just logs it with the id. The server's own events are caught by connecting eventLine to a lambda on the window, using noquote so the text is not wrapped in quotes. A test should check that PASS never shows its argument in the traced line. I still need to check that the session actually calls traceCommand for every command it receives.